Loading a large CSV or TSV dataset, whether on its own or as the cases file a JSON dictionary points to, maps or reads the whole file into memory before parsing. Case files run to hundreds of megabytes, so this costs as much memory again as the file's size on top of the parsed columns. Loading should hold only a few megabytes of the file at a time, and still work for pipes. It must give the same content stamp as before so existing stamps stay valid. The keep-cases load option should also reach the CSV reader.

Today `LoadDataset` opens every file through `FileText`, which maps a regular file and reads a pipe whole, and hands the full `std::string_view` to `ParseCsvDataset`. `AttachCases` does the same for a dictionary's cases file. The stamp comes from `Stamp(text)` over those bytes. So the whole file is addressable and touched at once, however large it is. The reader side now offers a `data::CsvText` interface that serves bytes a stretch at a time from any offset, with a `ReadCsv` and `ReadCsvHeader` that take it. It also offers `CsvOptions::keepCases` for a pass that judges columns without keeping them. This file uses neither yet, and it never forwards `options.keepCases`.

I'll split the CSV work out of `ParseCsvDataset` into a private `ReadCsvDataset` that takes a `data::CsvText&`. Stamping moves out of it, because only the caller knows how the bytes were read. `ParseCsvDataset` keeps its public signature: it wraps its string in a `data::CsvTextView`, calls the new function, and stamps the text when the result is ok. `read.keepCases = options.keepCases` goes into the options it builds. In `LoadDataset`, the `.csv` and `.tsv` branch has to come before any file is opened, with the tab separator set on a copy of the options. JSON keeps going through `FileText`, since its parsers want the whole text. The error message for an unknown extension stays the same.

For files I'll write `FileStretches`, a `CsvText` over a file descriptor with one growable buffer. For a regular file it takes the size from `fstat`, advises sequential access, and serves `Read` with `pread`. When the requested offset falls inside what the buffer holds, it `memmove`s the tail to the front and tops the buffer up, so bytes a stretch leaves over are not read twice. A pipe cannot be re-read, so `Open` drains it whole, doubling the request from one megabyte until the pipe ends before a request is filled. It then closes the descriptor, and `Read` afterwards only serves from the buffer. `EINTR` is retried, and other errors come back as "cannot be read: " plus `strerror`. I considered simply keeping the mapping, but a mapping of hundreds of megabytes is exactly what I'm trying to avoid.

The stamp is the delicate part. Stored stamps must not change, so `FileStretches::Stamp()` has to equal what `Stamp()` gives of the whole text. I'll keep a running FNV-1a state seeded with `Fnv1a({})` and hash each byte once, as it first arrives. `hashed_` tracks how far hashing has gone, and only the part of a fresh read that reaches past it is folded in. A re-read or an overlap therefore doesn't count twice. This relies on the reader visiting the bytes from the start in order without skipping ahead. That is probably how the stretch reader behaves, but it needs a check. The pipe case also assumes forward reads, since its buffer is compacted as reads advance. `AttachCases` then stamps with `text.Stamp()` in place of `Stamp(text)`.

In `AttachCases`, the header read and the case read that used the mapped view probably need to take the `FileStretches` object through the new overloads. `read.keepCases` should be forwarded there as well.

Tests should pin down a few things. Loading a `.csv` from disk must give the same cases and the same stamp as `ParseCsvDataset` on the same bytes, for a file larger than one stretch. The same must hold for a `.tsv`, whose tab separator must still apply. A cases file attached from a dictionary must keep its combined stamp. Input from a pipe should load too. With keep-cases off, the columns should be judged but hold no cases.